A server that trickles just enough data to pass every wait can keep a manifest fetch running indefinitely. Today the per-wait timeout and the minimum-rate rule bound only the waits, never the request as a whole, and retries with their pauses make it longer still. An update check can therefore hang for good. Whole-body GETs, streamed and batched requests should be able to carry an overall end time covering connecting, redirects, the body, and the retries and pauses between them. Passing that time should fail as a time-out, and a manifest fetch should use a generous bound by default.

Right now every request is bounded only piecewise. set_options takes a `timeout` that covers connecting and each wait for data, and the header says a transfer bringing under MIN_RATE a second over a whole `timeout` also fails. A server that keeps just above that rate passes every check, so nothing caps a single request's total duration. The `retried` template then adds up to three more attempts with pauses of 0.5, 1 and 2 s, or a Retry-After of up to a minute, and each attempt is just as unbounded. The manifest fetch goes through http_get_big_retried, so it is exposed to exactly this.

I want an absolute point in time rather than a duration. An optional steady_clock time_point works as one moment that the retry loop and each attempt can share. A per-call duration would restart on every retry, and the pauses would not count against it. Holding the point, every attempt sets the time left as curl's overall limit. I use CURLOPT_TIMEOUT_MS rather than a check in the progress callback because curl's own overall time-out fails the way every other time-out does. That keeps error classification unchanged, so the result is an HttpError time-out and not some new kind of failure. A small set_deadline helper does nothing for an empty deadline and otherwise computes the remaining milliseconds. It must never pass 0, since zero in CURLOPT_TIMEOUT_MS means no limit. A deadline already past therefore becomes 1 ms, which fails at once.

The deadline lives on StreamCallbacks, so http_stream and HttpBatch::add both call set_deadline after their other options. get_whole copies the deadline into its callbacks. http_get, http_get_big and both retried variants gain a trailing Deadline parameter defaulting to nullopt, which leaves existing callers as they are.

In `retried`, before sleeping I compare the end of the planned pause with the deadline. If the pause would end at or past it, no attempt could finish in time, so I rethrow the current failure instead of sleeping toward a certain time-out. That keeps the real error, such as a 503, visible rather than replacing it with a time-out. Pauses that fit still poll the cancel flag as before. An attempt that starts at or just past the deadline gets the 1 ms floor and fails as a time-out, which is acceptable.

Outside this file, fetch_manifest takes a duration defaulting to a manifest-wide constant and turns it into a time point once at entry, so the pauses share the budget. The header comment on the retried functions should say that the deadline bounds the attempts and the pauses together.

Tests should pin down several things. A server trickling bytes slowly but steadily must fail as a time-out near the deadline and not run on. A deadline already in the past must fail promptly as a time-out, not hang, and must never be treated as "no limit". A transient failure whose pause would cross the deadline must rethrow the original error without sleeping. With no deadline, retry timing and results must match today's. The deadline should also be checked on both the single-stream and batch paths.